The `SqlAgrupacion` helper builds its SQL string in a layout with lines that run past the project's column limit, so formatting checks flag it or reflow it by hand. The lines should fit the limit and follow the project's formatter style. The generated query text must stay exactly the same, because callers and tests rely on that SQL byte for byte.

`SqlAgrupacion` puts a SELECT literal together with an optional `'Depuracion' AS detalle` column, then " From dbo.MV_ASIENTOS Where ", `kOrdinarios`, the caller's `condicion`, and a GROUP BY clause. The concatenated expression and the GROUP BY literal run long on one line each, which is probably why the formatter objects. What I'm after is layout only. I'll break the argument to `std::string(` onto its own indented lines, put `condicion` on its own line, and split the GROUP BY literal before "UNEGOCIO". Adjacent string literals join at compile time, so the split costs nothing at runtime and changes no output, and it keeps the single-expression form intact.

The one thing to get right is where the split lands. The literal has to end with "IdCajas, " including the trailing space, so the joined text still reads "IdCajas, UNEGOCIO". Any test should check that the full SQL, with and without `detalle`, is identical to what the helper produces now. The helper's signature and behaviour stay the same, so no caller needs to change.